When the sound manager can't be created, loading the BGM or sound-effect tables fails, and applying the configured master volumes dereferences missing performances. A missing sound manager should just leave the game silent. Table loads should succeed with nothing loaded, and volume setup should do nothing.

Right now load_bgm_table and load_se_table return false as soon as music is null. Callers treat a false return as a failure, so a sound manager that couldn't be created stops the game instead of letting it run without sound. The manager setup also reaches straight into bgm_group->performance and se_group->performance to set the master volumes, with no check that music exists. I want the null-music case to count as "nothing to load". Both loaders will return true early. I'll add a set_master_volumes(bgm, se) method on soundctr_t that returns early when music is null, and the manager setup will call it instead of touching the performances. The values still go to each performance unchanged, in hundredths of a decibel.

The header comments should say that without the performances nothing loads and nothing fails. The existing test expects false from both loaders after destroy(), so it has to flip. After destroy() it should check that both loads return true and that slots such as bgm_slots[0] and se_segments[9] stay null. It should also call set_master_volumes to show it is harmless.